The property-description header is not laid out the way our formatter wants: the `TTypeKind` enum sits on one overlong line and the `TPropertyList` default constructor's `requires` clause has its own line. I want the header reformatted to the house style so formatting checks stay clean, with no change in behaviour.

This is a layout-only cleanup of the header. `TTypeKind` is declared on a single line that probably runs past the column limit. The default `TPropertyList` constructor has its `requires std::is_base_of_v<TObject, T>` clause on a separate line, ahead of the member initialiser. Running the formatter would rewrite both spots, and I would rather settle them now than have the churn show up in unrelated work, like the form property registration I'm touching alongside this.

The comment above the enum says Int64, Set and Class follow the older kinds so that ordinals stay put. So I put one enumerator per line and keep the order exactly as it is. No value gets renumbered.

For the constructor, I move the `requires` clause onto the declaration line and leave the initialiser lambda unchanged. The constraint and the `static_cast` access it guards stay as they are, and so does the explicit `TAccess` constructor.

Nothing else should need to change. Existing tests that round-trip properties by kind should pass untouched, and a formatter check over the header should report no differences.